The test model builder for the state-space generator tests can only hold plain places, read-only places, single activities and postselect case groups. Several generator paths therefore have no test coverage: models with structured (struct) state variables, including nested structures whose fields are not state variables themselves; preselect groups; and the common pattern of an activity that moves one token between two places. The builder should be able to assemble such models in a few lines, with state variables laid out in the order they were added, so tests can exercise these parts of generation.

Today the test model keeps its places in `places_` and, in `Finish`, builds the state variable array by copying every pointer from `places_`. That ties "state variable of the model" to "place added through AddPlace". A structured variable is a different kind of `BaseStateVariableClass`, and its fields are places that belong to the structure rather than to the model's list. So I need to separate ownership from membership. I'll keep a separate `state_variables_` list of raw pointers in image order. AddPlace appends to it, and so will the new struct method. `Finish` then takes that list as it is.

For structures I want two entry points. A field place has to be owned somewhere so it outlives the structure, but it must not enter the state variable list. That gives me a field-place adder with its own owning vector. A structure is a `BaseStructStateVariable` built with a name and an empty second argument, and its `fields` are assigned from an initializer list. One adder only creates and owns it, which is what a nested field structure needs. The other calls that adder and also registers the result as a state variable. The structure does not own its fields, so the header comment must say fields should come from these adders. The `place(i)` accessor indexes `places_`, so it still counts only places added through AddPlace. That is fine, but tests mixing structs and places should not assume it matches image order.

For preselect groups, AddCases already has the exact shape I need. It takes the next GroupId from the size of `group_list_`, names the group after the activity plus "Group", creates `count` activities that share the id, appends them, and records the group. The only differences are the group class and the member suffix. Rather than copying that loop, I'll make a private template over the group type that takes the suffix and the output vector. AddCases becomes a thin wrapper using "_case" and PostselectGroup. AddPreselect uses "_member" and PreselectGroup and returns a new `MemberSet`. Since the owning vector must now hold both kinds, `case_groups_` becomes `member_groups_` of `unique_ptr<BaseGroupClass>`. That relies on the base having a virtual destructor, which probably holds but is worth a quick check. Case names stay `<name>_case1`, `<name>_case2`, and so on, so existing tests keep working.

Many tests want an activity that takes one token from one place and adds it to another. I'll add a free `MoveToken` helper. It sets the enabling predicate to the source marking being above zero, sets the action to decrement the source and increment the target, and declares the source as read and both places as changed. That way `Finish` gets the enable and affect arcs right. The lambdas capture the places by reference, which is fine because the model owns them through unique_ptr.

Other pieces go with this. The generator harness gains a directory option, a way to redirect stdout for death tests, and a header helper for deterministic output. The generator itself now rejects negative deterministic delays as well as non-finite ones. The header needs the struct include and the new declarations.

Tests should pin down several things. State variables must appear in the image in insertion order when places and structs are interleaved, and field places must not appear at top level. A nested structure must generate correctly. Preselect members must share one GroupId and sit in a PreselectGroup named `<name>Group`, and existing case tests must be unchanged. MoveToken must disable itself when the source is empty. A negative deterministic delay must end in the invalid-value failure.